On a server connection, every transaction's begin costs its own round trip, even when the transaction sends nothing. Calling readAhead again also throws away reads that are already kept and sends them again. Both waste round trips. The header should promise the cheaper behaviour.

Today readAhead starts by calling dropAhead, so a second call discards every kept row and sends all the named reads again. A read kept from an earlier call should instead stay as it was answered and not be re-sent. Only kept reads that the new call does not name are dropped. Begin probably goes to the server at once. I want it held and sent together with the transaction's first statement, whichever path sends it: execute with or without values, executeAll, a read sent ahead, or the driver. If the transaction sent nothing, commit or rollback just drops the held begin without contacting the server. The code around holdBegin, queueHeldBegin and takeBeginResult does this.

The header comments on readAhead and begin must state both promises. Tests should pin down several things. A kept read must keep its old value after another connection updates the row. A read not named again must show the new value. Writes must stay unseen by another connection until commit. A rollback must undo them. An empty transaction must leave the connection out of any transaction.